The simulator-based dispatcher tests are slower and heavier than they need to be. Each case starts its own simulator and greeted client, even where one session could carry on into the next check. One case also works the message queue directly with raw System V calls, just to show that some change reports send no notice. I want this file trimmed: fewer simulator start-ups, no low-level queue handling, and no case that only repeats what is pinned more cheaply elsewhere. Coverage of the refusals before login and of the unknown-code rule must stay the same.

Each case in this file calls start_simulator() and opens a new greeted client. EveryCodeButLoginIsRefusedBeforeLogin walks every code before login and ends by checking that "Fetch command error" never appears in the simulator output. UnknownCodeEndsTheBufferAfterTheRepliesBuiltBeforeIt then starts a fresh simulator and client on kEth0Address. It logs in, sends an unknown code (50) in the middle of a buffer, and checks two things: only the replies built before that code come back, and "Fetch command error" is now printed. IgnoredChangeReportsSendNoNotice starts a third simulator. It sends codes 94, 85, 78, 91 and 93, and to prove no notice came out it pushes a marker onto queue 1234 with msgget/msgsnd and reads the forwarder log. That is why the file pulls in sys/ipc.h, sys/msg.h and cstring.

The first two cases fit together. The refusal case leaves its client connected, silent and not logged in, which is exactly where the unknown-code case begins. I plan to keep that client, log in with frame(0, "quillet"), and run the unknown-code buffer on it. One simulator start goes away, and the merged test gets a sharper contrast: the same output that had no "Fetch command error" after all the refusals gains it only once the unknown code arrives. The name has to say both things.

The switch from kEth0Address to kLoopback is the edge I need to check. I need to confirm that a login over loopback succeeds here, and that nothing in the refused sequence leaves the session half logged in or closed. The silent_for(200) check runs before the new part starts, so no late bytes should leak into the reads for reply(0, "S").

I would rather drop the ignored-change-reports case than rewrite it. It is the only reason this file touches the queue by hand. Its claim, that codes 78, 85, 91, 93 and 94 never trigger a notice, is a dispatcher rule. That belongs in a cheaper, direct test of the dispatcher, not in a full daemon run with a log-file marker. I still need to make sure that rule really is pinned somewhere else before removing it. Once it goes, the three IPC-related includes can go with it, and string stays. The surrounding test files are being trimmed the same way, merging the queue cases and dropping checks that other tests already cover, so this file should match them.

The merged test should pin these points. Every code but login, probed through `first`, gets error_reply. A buffer of codes 1 and 255 gives error_reply(1) + error_reply(255), and then nothing more. No "Fetch command error" appears before login. After login, the unknown 50 cuts the buffer after two "S" replies. Code 98 followed by a login still answers that login. The error line then shows up.